Dropping a set in a set-up run is not safe against a kill or a failed step. For example, the run may install a choice that keeps E1 and the frame-number set EF but no longer wants E2. A cut partway through can leave E2 listed while half of it is gone, or can stop the start-up scan before the frame-number set. A set installed anew has the same risk.

After a kill at any step, the dropped set should be listed whole or not at all. The new or old set should stand whole. A failed step should be reported as 16 with a log line. The next start-up should finish any removal that was left, and report it once.

Today remove_building_leftovers walks the four areas and calls remove_building_dirs on the master directory of each area's drive. Areas often sit on one drive, so the same master directory is swept up to four times. That is mostly harmless while every leftover goes. It is not harmless when a set aside will not go, for example one holding a folder the set-up never made. Each sweep then logs it again. I want the start-up to say once that the set stays. So I will resolve each area's master path with dataset_path, map it through plat::host_path, and skip any host path already swept. This is better than comparing drive letters, because two letters can map to one host directory. The frame-number directories are swept once already.

The bigger need is the order of a drop in the set-up run. The dropped set should leave the list in one rename to its aside name, "$E2", before any of its files is removed. The scan should skip such aside names, so it never stops on a half-removed set ahead of EF. The start-up sweep should take only names the set-up makes, like $E2, $E3~ or $EG. It must leave the dealer's $NOTES or $E4.OLD alone. The scan test in the other file pins that down. I still need to check the set-up code itself to see that it renames first and returns 16 once the chosen sets are in place and recorded.

For a reinstall the rule is the same in reverse. Every file of the new set, and its folder, must be synced before the rename that swaps it in. Otherwise a power cut could leave an empty set listed. The old set aside is removed only after the swap. A failure before the swap should fail the run with 13 and keep the old set. A failure after it should leave the new set standing and report 16.

The tests drive this with a step recorder. It names each rename, sync and remove the run makes. The tests can then kill or fail the run at every step index and check what a start-up finds. I filter to steps that concern data sets. That means renames of E2 or EF, and removes or syncs whose path does not contain PXDROM, so steps on the environment file are left out of the failure loop.

For the drop, the fixture installs E1, E2 and EF, then reinstalls E2 before each trial. After a kill at step k, E2 must be listed byte-identical if k is at or before the rename, and absent otherwise. After the sweep, no leftovers may stay in MST or FRW. For a failure, I also change ECMSTALL in the environment file and expect it rewritten to EU:C, so I know the run carried on to record the choice. The log's last line must start with PXSTUP10,stup_cd_setup, and contain (16)(.

The edge case is a folder inside E2. The run should return 16, list only E1 and EF, and leave MST/$E2/INSIDE. The start-up should then add exactly one PXSUBS01 line, which is what the single-sweep change secures. For the reinstall I check that each file's sync and "sync $EF" come before "rename EF", and "remove $EF" after.